The CLI is gaining a way to write one clone file to several radios at once (read and write across a list of ports). Today the write questions are asked only from inside the write flow, once the radio has answered. A host that cannot stop to ask while several radios wait has no way to learn those questions in advance. The write questions should be available beforehand, without changing what an interactive write asks or in what order.

Right now CloneCommands::OnWriteIdentified hard-codes both questions. If the document's ClonePassword byte is non-zero, it asks "GI_Mess_Confirm_CloneWriteClonePass". Then it always asks "GI_Mess_Confirm_CloneWrite". A refusal of either one finishes with FlowResult::Cancelled. Because this logic sits inside the write flow, nothing outside can learn which questions a given document will raise. A batch host that has to ask once up front, before any radio is waiting, would probably end up copying the password check itself.

I'll pull the decision into a free function, WriteConfirmations. It takes the document and returns the overlay keys in order. OnWriteIdentified will loop over that list and cancel on the first refusal, so the single-radio flow behaves exactly as before. It asks on the first pass only, while writePhase_ is false, and then moves on to Info.

Tests should cover two cases. With a zero password byte, the list holds only the overwrite question. With a non-zero byte, the list holds the password question first. The header needs the declaration. The batch host still has to call the function and answer on each radio's behalf.